Decoded records keep offsets into an object's bytes. Today any span can be passed in to read those located values back, so bytes from the wrong object can be read silently. Reading back should be tied to the right bytes, and a record should be able to check that everything it locates reads back cleanly.

Right now ResponderCmd::read_one_shot_callbacks, ResponderState::read_commands and ResponderModData::read_states each take a raw std::span<const uint8_t> and hand it to StoredList::read. Nothing checks that the span is the object the offsets came from. Bytes that are too short fail only where they run out, and bytes that are long enough just give garbage. The parsers also set offset and count by hand from reader.position(). I want the locating to go through the reader, so the result knows which bytes it came from. Reading back then goes through a Source built over those bytes. A debug build can refuse a Source over different bytes, and any build can still report end of data cleanly.

So the three accessors should take const Source& and call source.items. I also want to add read_all_located, which walks the states and commands, their receivers, notify receivers, callbacks and names, and reads back every located value. After a successful decode this must not fail. Python and material data need the same treatment. Tests should pin down that a mismatched Source fails in debug and reports kEndOfData in release.